Update files and catalogue downloads each handle redirects, time-outs and failure messages in their own way. Update fetching should share the program's single HTTP handling so behaviour and error texts stay consistent, and the rarely-needed "download and replace a file" helper should go.

Today fetchUrl in this header promises its own rules: it follows redirects, never from https to http, accepts only a 2xx answer, and refuses anything over the limit. DownloadJob also carried its own redirect counting, watchdog timer and failure wording, so the two paths could drift apart. Since DownloadJob now runs on HttpRequest, I want fetchUrl to go through the same layer. Then the redirect policy, time-outs and failure texts live in one place. The comment should stop restating those rules and point at HttpRequest. It should also be honest that user input waits while the event loop keeps painting, and say that only a complete 2xx answer counts. The size limit from FetchLimits stays as it is.

I am dropping FileDownload, a thin fetch-then-writeFileAtomically wrapper. Callers can compose the two themselves. I still need to find every caller and move it over. Tests should pin down a few things: a truncated 2xx body fails, an oversized answer is refused, and a failed fetch leaves the target file untouched.